The soak run's summary line only reports wall-clock seconds and ticks per wall second. On a loaded or shared machine that throughput figure swings with whatever else is running. The summary should also report how much processor time the run itself used, and the tick rate against that time, so runs can be compared fairly.

Right now main prints, per seed, the tick count, script lines, number of lives, result.seconds, and ticks divided by max(seconds, 1e-9). Soak::run measures seconds with steady_clock, which is wall time. When the process is descheduled, the rate drops even though the engine did the same work. I want a second number alongside it. Soak::run can take std::clock() at the start and end of the run, divide the difference by CLOCKS_PER_SEC, and store it in a new cpuSeconds field on SoakResult. Then main prints it next to the wall figure, with ticks per processor second, guarded with the same 1e-9 floor so a very short run can't divide by zero.

I'm keeping wall time rather than replacing it, since both are useful. std::clock counts processor time for the whole process, so any extra threads would add to it. It is coarse and can wrap on long runs, which I should keep in mind. A test should check that cpuSeconds is non-negative and appears in the printed line.